When two assigned models have different download addresses that resolve to the same local file, the second download silently overwrites the first model's file, and the first model then runs the wrong weights. Such a conflicting model should be skipped with a clear notice naming both models and the address. Models that share the same address and file should still be accepted.

Right now parseAssignedModels walks each enabled device's assigned models. It calls parseModel and emplaces every record into the ModelMap by id, with no check on where the download lands. parseModel fills in sourcePath from the download context. So two records can end up with the same sourcePath but different downloadUrl values, for example the same file name under two directories of a host. Nothing notices this. Whichever downloads last wins the file. I check against the models already accepted and compare sourcePath and downloadUrl together. An identical address under another id is the same file with the same contents, so it is harmless and must stay allowed. An empty sourcePath means there is no file, so it can't collide.

I throw a runtime_error inside the existing try. That reuses the skip path: anyFailed gets set, the warning gets logged, and probably the PARSE_MODEL_FAILED notice too. The first model keeps its place. The test should cover three models across two devices. The first is accepted, the second uses the same file name at a different address and is rejected, and the third uses the first's address and is kept. The test should check the exact notice text.